The clip preview pane always decodes pictures at the full preview bound of 1800 by 1800, however small the pane is. That wastes memory and decode time. Pictures should be decoded only as large as the pane's picture area actually is on screen. Resizing the window should not trigger a fresh decode at every pixel of change.

Right now `ClipPreviewPresenter` asks the image cache for the picture at `previewBound` in both `content()` and `image()`. Every preview decode is sized for the largest possible pane, even when the pane is small. I'll keep a per-presenter bound, starting at `previewBound`, and let the view report its picture area in device pixels from its resize handler. The handler multiplies the size by `devicePixelRatioF`, so HiDPI stays sharp.

Passing the raw size would change the cache key on every pixel of a drag and decode again each time. So I'll round each dimension up to a step of 128 and clamp it between one step and `previewBound`. A zero or negative length is treated as 1, so it still lands on one step. `changed()` is emitted only when the rounded bound actually differs. That way the view re-queries only when needed.

Tests should pin down four things: small areas give a bound of one step; sizes round up; large areas are capped at `previewBound`; and resizing within the same step emits nothing.